The symbolic plan keeps, for every entry of the permuted lower triangle, a full-width offset into the whole factor store. That costs as much memory per entry as the entry's source slot and swells the plan on large problems. Each entry only needs its place inside its own front's panel. The plan should be leaner per entry. A front whose panel is too big to address this way should be refused with a clear error rather than silently corrupted.

Today front_map fills entry_place with factor_ptr[s] + (j - first[s]) * m + place[row], a global Index offset into the factor store. The traversal then subtracts the front's base `at` again before adding into the panel, so the global part is wasted work and wasted space. I want entry_place to hold only the local offset within the m x nc panel and to store it as std::int32_t, the way up already does. The assembly loop can then index panel[f.entry_place[k]] directly. I prefer this to keeping Index with a subtraction, because the local offset fits comfortably in 32 bits for any panel that can be allocated. The memory estimate in count_fronts drops from 16 to 12 bytes per entry, since entry_source stays 8 bytes and entry_place becomes 4. In held_bytes, entry_place moves out of the Index vector list and is counted next to up.

The edge case is a front where m * (e - b) exceeds the int32 maximum. There the cast would wrap. So while building the fronts I check m * nc against std::numeric_limits<std::int32_t>::max() and throw std::length_error with a message naming the rows and pivots. Such a panel would be around 32 GB anyway. This needs the cstdint, limits, stdexcept and string headers. Tests should pin down that assembled factors stay identical with the local offsets, and that the memory count reflects 12 bytes per entry.